When a map fails to load or has no regular file, `MapDocument::load` resets the header and walkability in two separate places, written out twice. The reset should be expressed once, so that the two paths cannot drift apart. Link lines should still be kept, as they are now.

Right now `load` resets `header_` to a default `TMapHeader` and `walkability_` to an empty `TMatrix` in two places. One is inside the callback passed to `ReadMapFileTellingWhyNot`, just before `letPreviousGo` runs. The other is the `read.noRegularFile` branch, which returns an empty `IndexedImage`. `linkLines_` is not touched in either place: the callback only reads the new lines into a local. I want one private member, `clearMap`, that does exactly these two assignments. Its header comment will say the lines stay, so no one later "fixes" it by clearing `linkLines_` too. I'm keeping a member function rather than a lambda inside `load`, because it reads better and could serve other callers.

The behaviour must not change. The callback still clears before `letPreviousGo`, and the no-file path still returns an empty image. A test should load a valid map and then a path that is not a regular file. It should check that `cellState` yields nothing afterwards, and that the header is back to its default.